The UV editor's Save, Copy, Copy Y and Copy Normals buttons are permanently greyed out, so users cannot export the UV map as an image. They should be able to save the map to a file or copy it to the clipboard. The picture should be a fixed 1024 by 1024 size no matter how large the window is.

Today the map preview class only forwards mouse events to CUVMapView and draws into whatever canvas the editor gives it. Nothing can produce the map as a picture, which is why the editor builds the four picture buttons disabled. The picture has to be 1024 × 1024 whatever the canvas size. Grabbing the on-screen canvas would depend on the window and might not fit on the screen. So I am giving the preview a method that draws into an offscreen frame buffer of the map's own GL context and reads it back as RGB bytes, bottom row first. It takes an enum for the three variants: shaded, grey by normal Y, and normal map.

The method returns false when the context or the frame buffer is unavailable. In that case the callers skip the clipboard or report that the save failed. The frame buffer entry points have to be looked up at run time, and any of them may be missing. The editor must enable the buttons, then restore the canvas size and redraw afterwards. A test should check the pixel buffer size and row order, and that the test host receives a picture of the right width and height.